Pictures on a receipt are charged to the same work budget as the sale's rows. A short sale with a logo or a few pictures can therefore run over budget even though it has hardly any lines. Picture cost should come from the pictures' own fixed allowance and not from the sale's budget, so a receipt with a few pictures lays out just as well at one line as at a hundred. How much the pictures took should also be visible in what a layout reports.

Right now spendOnPictures adds the units to m_pictureWork and also calls spend(units). Each picture file costs reportPictureWork, and its pixels add more. A one-line sale's budget is small, so more than two pictures can exhaust it, while the separate reportLayoutPictureWork allowance is sized for a 100-line sale. The pictures are decoded beside the window before a receipt prints them, and a layout only looks them up, so charging that decoding to the rows' budget makes no sense. I will stop drawing from the budget. spendOnPictures then only grows m_pictureWork and checks it against reportLayoutPictureWork. It still returns false if the meter is already exhausted by other work, so a layout that is over budget still stops.

The layout's work record already carries budget, overBudget and rows. I'll add pictureWork() to the meter and copy it into the record as pictures. overBudget still includes picturesOverAllowance(). The comments on picture() and on the constants need to say that a picture not yet decoded prints as nothing and costs the same as a ready one.

A test should check two things. A one-line sale with several pictures within the allowance is not over budget. A layout with more picture files than the allowance covers is reported as over budget. It should also check that the pictures figure in the work record matches the units charged.